When an announcement page ends, for example the pre-match picture after the continue click, its picture stays on screen. The match day that follows may run without drawing, so the stale page lingers. The screen should look as it did before the page opened.

Right now Ende stops the clock, turns off the video for a pre-menu page, resets laeuft, zoom and gebaut, and frees the pictures. Nothing puts back what the page drew over. I could rely on whoever runs next to redraw, but the match day can go on without touching the screen, so the page image would simply stay there. The page already holds a copy of the screen in g.kopie, so the fix belongs in Ende itself. Before the flags are cleared, I blit that copy back over the whole screen (-1, -1 for full size) at the origin. I guard against a missing copy or a null Rastport_Screen. I also skip the restore when g.gebaut is already set; I still need to check exactly what that flag means for the screen.

Around this, the calendar also needs to change. When a window closes while pages are still waiting, it should hand over to KALENDER_ANKUENDIGUNG rather than return to the interrupted mode. A calendar test should pin that handover. The page test should add a step checking that the click really takes the pre-match picture away.